The end-to-end tests run the real program under an X server and drive it with the real pointer. They never play a game from the keyboard. Keyboard play can break unnoticed under a real window system: board focus, the cursor ring, picking up and dropping a marble, and the undo/redo shortcuts. That includes the moment after a button click, when focus should come back to the board. I want the real program played by keys under X: a first hole, a jump, an undo by button, then a redo shortcut and another jump, each checked from the screen.

The file already launches the program, clicks controls through xdotool and reads marbles and holes back from the screen with Bille and Vide. The drag test only uses the mouse. Offscreen tests drive keys through Qt directly, which bypasses the X server's focus and shortcut handling. A real-display case is the only place that shows whether key events from the window system reach the board. I add joueeAuClavier and update the header comment to say the game is played by the pointer and by the keys.

The sequence starts at the board's opening position. Space probably makes the first hole at (5,5). Up Up, Return, Down Down, Return should jump from (5,3) over (5,4) into (5,5). Tab then moves focus off the board. Clicking Reculer undoes the jump, which I wait for with (5,3) holding a marble again. Then ctrl+y has to redo it. Ctrl+y is the part I'm least sure of. The shortcuts are probably not firing when focus sits on a child control. Making every action and Raccourci use Qt::ApplicationShortcut should fix that. I also put Ctrl+Shift+Z and Ctrl+Y ahead of QKeySequence::Redo, so the explicit keys lead the list.

After the redo, Left Left Up, Return, Right Right, Return should jump from (3,4) over (4,4) into (5,4). This relies on the cursor sitting on (5,5) where the last drop was. The test must pin the end state: (5,3), (3,4) and (4,4) empty and (5,4) holding a marble. A 100 ms key delay and generous timeouts keep it from racing the window system. Elsewhere, the slider test gets a keyed jump, and the offscreen helpers learn to name the ring and the lifted marble.